When two administrators edit the same account at once, the primary-group guard can be bypassed. Suppose one administrator has a user's Groups page open with Domain Users shown as primary. Meanwhile another administrator makes Domain Admins the primary group. If the first then removes Domain Admins and applies, the account loses membership in its own primary group. The directory is left inconsistent. The apply should instead refuse to leave whatever group is primary at that moment. It should show the usual "primary group cannot be removed" message, keep both sides of the membership, and leave the directory passing its consistency check.

The refusal to drop the primary group already exists for a single administrator: the hybrid attributes page and the group members page both have a message for it. The check probably compares against the primary group read when the sheet opened, or when the remove button was clicked. That value goes stale once another session changes KEL:Primary Group. At save time the code then treats Domain Admins as an ordinary group, removes jdoe from its Member list and drops it from KEL:Group Membership, while KEL:Primary Group still names it.

I want the save paths to read the account's primary group from the directory at the moment of the apply and to keep any membership that matches it. Refreshing the page when it is shown would not help, because the change can land after the click. Failing the whole apply would throw away the administrator's other edits. So the user's page keeps the other edits and skips only the group that is now primary. The group members page keeps the row for that account. Both report the existing refusal message. The apply still returns success. The other direction needs a look too: a group that stopped being primary meanwhile should now be removable.

The end-to-end test drives two cvadmin sessions. The first opens jdoe's Groups page and waits until Domain Users is shown as primary. The second sets Domain Admins as primary and applies. The first then selects Domain Admins, clicks remove and presses OK. The test pins down five things: the first session still exits 0, "message 38" is printed, KEL:Primary Group still names Domain Admins, both link directions for Domain Admins survive alongside the other memberships, and check reports ok. Unit tests cover the hybrid save and the group members apply separately.